The decoder depends on process-wide state: a global framing state, a global abort flag, host message routines, and a single shared decoder record. This prevents running two conversions side by side or testing a decoder in isolation. Each decoding should carry its own state and host hooks.

At present, SkipHunt and DecodeUntilEvent take a DecoderState pointer. Even so, they bind the global Framing object, and DecodeUntilEvent's pause lambda calls the free AbortRequested() from the host-messages header. The DecoderState header also exposes TheDecoderState and the Decoder pointer as the single record. Any two decoders would therefore share framing phase, fill and BytesRead. Tests also have to reset globals such as Switches and HostCallbackPointer.

I want DecoderState to own a FramingState and a ConversionContext pointer, both set by ResetDecoder. In this file, f becomes s->Framing, and abort is checked through s->Context. I could pass the framing and context as extra parameters instead. That would ripple into every caller, so keeping them on the state record fits better. The other helpers need the same treatment, so RewindStream, BackToHunt and the reporting paths take the state or framing explicitly. The station number moves into the context's continuity. A test should run a full stream through DecodeUntilEvent and DecodeNext using a local test decoder. It should check that events and BytesRead agree between the two and that host messages arrive through that decoder's own capture.